During a live real-time trace, the cursor line follows the newest sample on every timer tick, but the cursor position readout beside the graph does not always show the time the line is at. The measured figures refresh only a few times a second, so the readout can fall behind the line or show a count the worker has already passed. The readout should always name the time the cursor line stands at, on every tick of a live trace. The live view should not show two different cursor positions at once.

Today OnTimer in CRtmView puts the cursor at (n−1)·nSampleMs whenever the area has samples. It then calls FollowNewestSample, RefreshGraph and ApplyGraphDialog. The measured-figures path, which runs on a slower cadence, writes the cursor position field. A refill also writes that field from the area's own sample count, which the worker thread may have moved on since. So between figure updates, or just after a refill, the text shows a time that differs from GetCursolXdat. I plan to compute the cursor time once per tick, keep the follow condition in a local, and write the field last in the tick, after the refresh and ApplyGraphDialog. Writing it last means nothing later in the same tick can overwrite it with a stale value. I would not speed up the figures instead, because they were slowed down on purpose so they stay readable. I only write it when the measure tab's cursor kind is kCursorTime, since another cursor kind shows a different quantity in that field.

The test for a triggered live trace should pin this down. While the trace runs, it pumps events until the cursor line has stood at more than 12 distinct positions, with a 15000 ms limit. At each check it compares the cursor field's text with the current GetCursolXdat. It records every mismatch as "value at line" and expects that list to be empty, so a failure shows exactly which readings lagged.

The cursorField lookup and its null check move up to the start of this live section. The existing assertion after the trace stops, which checks the newest sample time, then reuses the same pointer. The test file needs <set> and <string> for the collected positions and the mismatch messages.